The main window of Kestrin can't really be used from the keyboard. Tab and Shift+Tab should move the focus through the controls in the order the design sets out, skip any control that is disabled (such as Stop while idle), and wrap around at both ends. The arrow keys should move between the bottom buttons. Inside a tool bar, the arrows should pick a button and Space should press it. The Start, Stop and Exit buttons should have access keys, shown underlined. Keyboard-only users are stuck today, and these paths have no tests.

At present the tests check the button captions with TextOf, which returns the raw window text, and expect exactly "Start", "Stop" and "Exit". Once the buttons carry access-key marks, the raw text will contain the ampersand. Those checks would fail even though the user still sees the same words. So the comparison has to strip the mark first. The keyboard help code is probably the right place to put one function, WithoutAccessKey, that both the program and the tests use. The test needs a small Shown helper that turns the wide window text into a u16string, strips the mark and converts back. Converting char by char is fine here, because the captions are ASCII.

The larger need is for keyboard navigation to be driven through the real message path and not faked. Sending WM_KEYDOWN with SendMessage, or calling SetFocus directly, would skip the very thing that fails today. Dialog keys such as Tab only work if the program's loop step sees the message first, through accelerators, IsDialogMessage-like handling and TranslateMessage. So I want the form to expose one loop step, DispatchWithKeys, that the real message loop calls too. The test then posts key-down and key-up to whichever control has the focus and pumps the queue through that same step. For Shift and Alt, I set the thread's keyboard state before posting, because the dialog-key logic reads GetKeyState and not the message. I clear the state again afterwards so later tests aren't affected. Alt uses WM_SYSKEYDOWN with bit 29 set in lParam, and key-up sets the previous-state and transition bits.

To say where the focus is, the test needs names, not handles. The design already describes the main window, so a TabOrder list of stop names on MainWindowDesign, plus a FocusStop(name) lookup on the form, lets a FocusName helper map GetFocus() back to a name. It reports "(none)" when nothing matches. The test then speaks in the design's own terms, and a change to the order only touches the design.

Edge cases. Stop is disabled at rest, so the expected walk is TabOrder without "ButtonStop". The walk has to wrap both ways. I start on ToolBarCommandsFolder, which is assumed to be the first stop, press Tab stops.size() times and expect stops[n % size]. That means the last press wraps back to the start. Shift+Tab counts down with (size - n) % size. The arrow keys inside the button group must move within the group and not leave it. From ButtonClose, Right should land on ButtonProcess. That tells me the group wraps, and probably also that Close comes last in the group. On opening, the focus should sit on Folders, where a keyboard user expects to start.

For the tool bars, focus alone isn't enough. The arrows have to move the hot item and Space has to press it, which the common control only does once it is set up for keyboard use. The test puts the focus on ToolBarCommandsOptions and presses Right four times, assuming the fifth button is the test-mode toggle. Then it presses Space and checks that OptionDown(IDM_TEST_MODE) has flipped. I compare against the value from before, so the result holds whatever the starting state is.

Besides the tests, the form still needs several pieces: DispatchWithKeys and FocusStop, TabOrder in the design, the window styles for tab stops and groups, the ampersands in the button captions, and the main loop switched over to the new step. I'll look at those as I wire them.